When a host terminates the plug-in while its editor view is still attached, the open editor keeps pointers to the core and the connectors that terminate deletes. Its refresh timer and later host calls (removed, getSize, another attach) can then reach freed objects. The editor should be closed and cut loose from the core while the core still exists. After that, whatever the host does next with the view must touch nothing that is gone.

Today createView hands the host a PluginEditor that holds the core, guiConnector, hostConnector and the controller, and the plug-in keeps no pointer to it. VST3Plugin::terminate clears the parameter update queues and resets the core without telling any view. An attached editor therefore keeps its update handlers, its frame and its host run-loop timer, all pointing at state that is about to be destroyed. The existing test only checks that dependents are gone after the view is released. I'll have the plug-in track its live views: the editor registers in its constructor and deregisters in its destructor, and holds a reference on the controller so the list outlives the view. Terminate then walks a copy of that list and tells each view to detach its handlers and close its frame. The core must still hear guiClosing at that point. After that the view nulls all four pointers. Closing has to happen before core.reset(), not in the destructor, because the host may keep the view alive after terminate.

The tests should pin down several things. After terminate while attached, the frame is null and the host loop has no timers left. The update handler count drops to zero at terminate, not at release. Removed still returns kResultOk, and getSize still answers the opening size, 890×525. A fresh attach then yields an editor with no handlers.